Today the only way to see a structure or its Base module is to preview it with an external program, and when that program isn't installed nothing can be seen at all. I want a built-in view on the Base module and on the generated structure. It should open modally over the dialog that asks for it, so a user can check geometry without any other tool.

The dialog host abstraction has no way to show a picture. The main dialog's Base module preview hands a file to an outside preview program, so without that program the user is stuck. I am giving DialogHost a virtual that opens the view on a model and a subject, either the structure or the Base module. By default it returns false, so backends without a view keep compiling and the caller can fall back. The main dialog then chooses between the preview program and the view, and it enables the new button under the same rule as the Base module preview.

In the Qt host I build the view window on the stack and exec it. Its parent is QApplication::activeModalWidget(), so it sits over the dialog that opened it and leaves that dialog blocked. That widget can be null, and the window then has no parent, which should be fine. The host passes its Romanian flag through so the texts match. The memory host records each subject shown, but only when a test turns the view on, so existing tests see no change. Offscreen widget tests should check that the window draws, that a drag orbits it, and that a click picks an element.